When the daxie GUI runs on Wayland, docks and task switchers cannot link its window to the installed menu entry, so it shows no proper icon or grouping. The window should carry the installed application icon and be matched to its desktop entry.

Right now main sets only the application name, "daxie-gui", and an empty display name so the title stays exactly the window's own. On X11 the name ends up as the window class, which the menu entry probably names, so matching works there. Wayland compositors instead match a window to its desktop file through the app id, and Qt takes that from the desktop file name, which is never set. As a result the dock has no entry to match and shows a generic icon. I set the desktop file name to the reverse-DNS id "cn.moulan.daxie" and keep the application name as it is, so X11 matching does not change.

I also set the window icon from the theme under the same id, using QIcon::fromTheme. That keeps the icon tied to what is installed rather than bundling a resource. When the program runs outside an installation, the theme lookup finds nothing and there is simply no icon, which is acceptable. This needs the QIcon include. The packaging probably has to install the desktop file and icon under exactly this id, and that still needs a check. A test could assert that QGuiApplication::desktopFileName() returns the id after startup.